Validating an indexed face set is slow on large meshes even when nothing is wrong. Every call copies the whole coordinate index list and rebuilds the parallel index arrays, although meshes as read nearly always have no faces to drop. Whole meshes should validate cheaply and be left exactly as they are.

Today `Validate` takes `m_coordIndex.GetValues()` by value, so every call copies the full index list. It then goes on to build `kept` copies of the texture-coordinate, normal, material and color index arrays, whether or not any face is dropped. I want a cheap first pass over the list that asks only whether some face would be dropped. A face is dropped if its run of non-negative indices ends on a negative value other than -1, or if it is non-empty with fewer than 3 indices. A last face with no terminator ends at `total` and only gets the length check. An empty run ending on -1, such as two -1 in a row, is not counted. If nothing is dropped, I return 0 at once, which is probably what the full path reports when it drops nothing.

Taking the list by const reference avoids the copy. The rest of the function still needs a look to make sure it does not read `coordIndex` after it has written new values into `m_coordIndex`. Tests should pin down three things. A whole mesh is left byte-for-byte unchanged, parallel arrays included. A mesh with a two-index face or a stray -2 still has that face dropped. A trailing face with no terminator is judged by its length alone.